The model reset test walks 17 rows and checks each row's fields with a long run of separate equality assertions. When a row is wrong, the output is a pile of isolated mismatches, and the check body is hard to read and keep in step with the expected-row table. I want the per-row check to stay exactly as strict, with the same fields, the same expected values, and the same flag and text checks. It should read as a couple of grouped comparisons, and a failure should show a row's values side by side.

Today, inside the loop over the 17 entries of kRows, the test calls console() again for every field. It makes about a dozen separate EXPECT_EQ calls: Title, Value against 0, Min, Max, EeAdr, E8Command, the three Event_ accessors, LoopVal, BarExist and WaitAfterE8. It then checks that neither flgChanged nor flgEnterOn is set. Each mismatch prints on its own line, so a bad row gives a scattered report, and the block is mostly noise. A companion helper, RecordingModel::count, gets the same kind of tightening, with a hand loop replaced by std::ranges::count.

My plan is to bind console() once to a const clsConsole reference. Then I compare two std::make_tuple groups, one for the value and addressing fields (title, value, min, max, EEPROM address, E8 command, wait) and one for the event and display fields (the three events, loop, bar). A failure then prints both tuples in full, which is easier to read than field-by-field output. I keep two groups rather than one because one giant tuple would make the message unwieldy.

The edge case is the title. Title(i) probably returns a std::string while e.title is a C string, and a tuple comparison would still compare their contents, since std::string compares equal with a C string. The expected side can still use std::string(e.title) so both tuples hold the same types, which also means adding the string and tuple headers. The literal 0 for Value must compare cleanly with whatever integer type Value returns. The flag check and the rendered-text check for rows with evDisp < 0 stay as they are. The test must still cover every field for every row, so nothing is lost in coverage.